When two copies of the game save the same shared save file at the same moment, the last write silently wipes out what the other copy just saved. A save should be able to see the file it replaced, so the data another copy wrote there can be kept instead of lost.

Today TSaveFile::Write moves an unread file aside, then writes the whole file and clears mFailing. Nothing tells the caller what was on disk just before. Two processes that save together without taking turns each overwrite the other blindly. The file layer is gaining FileSwapIn, which swaps a written temporary into place in one step and returns the replaced contents. So I am adding TSaveFile::Swap on top of it. Swap keeps the same guard: if the unread file cannot be moved aside, it writes nothing and returns kFailed.

kFailed records the same failure notice as Write, so I am moving that message into NoteSaveFailure and having both paths use it. Only kSwapped clears mFailing. kUnsupported, where nothing is written, leaves the failing state alone, and the caller can fall back to Write. A test should pin down three things: `replaced` is empty when no file existed; it holds the previous bytes after a swap; and a failed swap raises TakeSaveFailedNotice exactly once.